Every GPU object class repeats the same small Direct3D 12 chores by hand. Each one offsets into a descriptor heap to reach the Nth descriptor, fills a full-resource transition barrier field by field, and releases COM pointers before nulling them. These copies can drift apart, and the heap offset is easy to compute in a too-narrow integer type. The shared helper header should cover these chores so every class does them the same way.

Today the shared Dx12 helper header only offers creation helpers: committed resources, copying data into CPU-visible resources (including a zero-filled variant), and descriptor heaps. Anything beyond creation is probably written inline in each object class. That covers stepping a CPU descriptor handle by index times the increment from GetDescriptorHandleIncrementSize, building a D3D12_RESOURCE_BARRIER for a transition, and the check-Release-null dance. I want these as free functions next to CreateDescriptorHeap rather than pulling in a d3dx12-style wrapper, because the header is already the common place these classes draw from.

The offset helper must widen before multiplying. A handle's ptr is a SIZE_T address, so I cast index to SIZE_T and then multiply by increment, not after a 32-bit product. The barrier helper fixes Flags to NONE and targets all subresources, which is the common case. Split or per-subresource barriers stay hand-written. ReleaseAndNull has to be a template in the header, it takes T*& so the caller's pointer becomes null, and a null pointer is a no-op. The header comment widens to match. Call sites in the object classes probably still need switching over, which I should check. A test should pin three things: the offset of a large index lands at start plus index times increment without wrap, the barrier fields come out as specified, and releasing twice is harmless.